Two contrast tests carry the same check, copied word for word. One is the test that selected segments and slider tracks stand out at three to one. The other is the test that the committed screenshots show segments, tracks and keys at three to one. The check finds the middle third of the gate range and probability slider tracks and measures that track against the panel just above it. Keeping two copies in step is error-prone, because a fix to one can be missed in the other. I want the check written once and used by both tests, with the same pass or fail behaviour and the same failure messages.

Today both tests loop over panel.gateRangeSlider and panel.probabilitySlider, each cast to juce::Slider. For each one they open a SCOPED_TRACE with the slider's title. They ask the look-and-feel for the slider's layout and take its sliderBounds as the track. They trim a third of the width from each side to get the middle third. The track colour is the dominant colour of a strip two pixels high, centred on that middle third. The panel colour is the dominant colour of a band three pixels high starting at y of 1, inside the slider. Both areas go through areaInEditor to land in editor coordinates. The test expects the contrast ratio to be at least controlContrastFloor, and on failure it prints both colours as display strings.

The problem is only duplication. The two blocks match except for where they sit. The first test asserts beforehand that the gate range sits at its minimum and the probability at its maximum. The second one only explains in a comment that this gives an empty track and a full one. If the sampling rectangles or the floor ever change, both places have to change together.

I'll move the loop into a free helper next to the other file-local helpers, such as accessibleName and shareOfRingThatStandsOut. It takes the picture, the editor as a juce::Component&, and the PropertyComponent panel. The editor only feeds areaInEditor, so the base Component type is enough. That keeps the helper usable with whatever fixture type holds the editor. The panel has to be the concrete PropertyComponent, since the helper reads gateRangeSlider and probabilitySlider off it. I'll give it a short doc comment in the same style as its neighbours.

I could make it return a bool or a list of failing ratios and leave the EXPECT in each test. I'd rather keep EXPECT_GE inside the helper. That keeps the message and the per-slider SCOPED_TRACE exactly as they are. A gtest non-fatal expectation inside a helper still marks the calling test as failed, so nothing is lost. It also keeps each call site to one line. The preconditions stay in the callers and out of the helper. The second test has its own setup and does not assert the slider values, and I don't want to add assertions it never had. The comment about empty and full tracks stays where it is.

On edge cases: the helper relies on the same integer division for the thirds and the same rectangle helpers as before, so the sampled pixels don't change. The per-slider trace still names which slider failed, even though the failure line now points into the helper. The SCOPED_TRACE in the helper records the helper's line, not the caller's. The helper must be defined before both tests. Since it uses dominantColour, areaInEditor, contrastRatio and controlContrastFloor, it has to come after them too. Placing it right after accessibleName should satisfy both, though it is worth checking that those are all declared above that point.

No new test is needed. The refactor is pinned down by both existing tests behaving as before: they pass where they passed and fail with the same colour messages where they failed. A quick sanity check would be to darken a track colour temporarily and confirm that both tests report it through the shared helper, each naming the slider.